When the X server goes away while a message box is open, or during play, the game should end at once with one clear line on stderr and no orphaned box. The box also needs the player's D-Bus session and the game's window system. Without the bus, the game must not leave a session bus running behind it.

Today SdlSystem is built from the DialogArt alone. Nothing keeps the settings the box's child process needs, and nothing keeps an eye on the X server while a box is open. Start is about to change. It will save the player's DBUS_SESSION_BUS_ADDRESS and then disable it for the game, so SDL's screensaver and input-method calls cannot spawn a bus. On X11 it will record the GDK backend and open a second Xlib connection, whose only job is to notice that the server is gone. These have to be handed to the constructor and live as long as the system. So the constructor, which stays private, takes a DialogSetting and a Display*. The class holds dialog_setting_ and watch_, and the destructor closes watch_ before SDL_Quit.

In the header I forward-declare _XDisplay and alias it to Display, so that Xlib stays out of the header. watch_ is null on Wayland and has to be handled that way. Tests should check three things. Losing the display prints exactly one line and exits with status 1. The box sees the original bus address, or none. The game itself runs with the bus disabled.